A stylesheet's tokens are all produced at once into one vector, and that vector takes several times the memory of the sheet's text. Parsing a large sheet therefore peaks high. The tokens need to be available a few at a time, so that a parser can hold only one rule's tokens at once.

Today `tokenize` builds a private `Tokenizer` and runs it to EndOfFile. It pushes every token into a vector sized for a token per four bytes. Values it makes itself live in a deque of owned strings, and the tokens point into that deque. I want a header-level reader whose `next()` returns one token at a time and keeps returning EndOfFile once the input is done. The state machine moves behind a pimpl (`TokenReader::Machine`, held in a `unique_ptr`) so its internals stay out of the header. The reader owns the deque, so a token's value stays valid while the reader lives. Copying the reader is deleted because the machine holds a reference to that deque.

`tokenize` stays as a loop over the reader, and that needs two things. First, it reads the machine's input size so it can keep the same reservation, which is why it is a friend. Second, it moves the deque out of the reader at the end. Moving a deque keeps its elements in place, so the string_views still point where they did. The preprocessing step, which rewrites CR, FF and NUL, now runs in the reader's constructor. Its result goes into the same deque so tokens can point into it.

Tests should check three things: that `tokenize` gives the same output as before, that `next()` keeps yielding EndOfFile after the end, and that tokens from preprocessed input hold valid values. The stylesheet parser can then pull tokens rule by rule.